The GUI tests that save screenshots each carry their own copy of the same code. That code reads the VANTREL_TEST_SHOTS folder, turns the state name into a file name by replacing runs of non-alphanumeric characters with dashes, and saves a PNG. The text-fit test also has its own way of printing misfits one per line and its own hard-coded list of case-window tab captions. These copies can drift apart, and the tab list can fall out of step with the real window. One shared way to do each of these jobs is wanted, so the tests behave alike and stay correct as the window changes.

In the text-fit test, `look` checks a window for misfits, then builds a file name from `state` and saves `window->grab()` when VANTREL_TEST_SHOTS is set. The cases-screen and admin-screen tests repeat that environment check and the same regex. `report` takes the misfits with `std::exchange`, logs each with `qInfo` because a failure's message is cut short, and then asserts. The case-window check walks a fixed array of five captions: Applicant, Benefit, Contacts, Response and My Cases. It clicks each tab after the first and compares `currentIndex`. If a tab is added or renamed, that array is wrong and nothing catches it.

I'm moving the shot saving into a shared `test::SaveShot(image, name)` in support/Shots.h and calling it from all three tests. Each caller keeps building its own name: the data tag prefix for the cases screen, and "admin" plus the scale factor for the admin screen. The empty-folder early return and the sanitising move with it, so file names should come out exactly as before. The misfit printing becomes `test::PrintEach`. It has to both clear `misfits_` and return what it held, because `report` still needs the list for its count and its joined failure message. Clearing matters, since each report should see only its own misfits.

For the tabs, the Flow fixture gets an `everyTab` helper. It iterates up to `CaseTabs->count()`, clicks each tab after the first, checks `currentIndex`, and hands the callback the tab's text with `&` mnemonics stripped. The shot names then come from the real captions, so a caption like "&Response" won't leak an ampersand into the state text. A test should confirm that every tab is still visited, and that the captions match the earlier names so saved shot names don't change.